Two batch-worker tests carry the same block, copied word for word. It waits up to 60 seconds for every preview task to end. It then checks that each task succeeded and that each one left an 8×8 PNG named after its index. Because the check is copied, a change to how the check waits or what it accepts has to be made in both places, and the copies can drift apart without anyone noticing. The check should live in one place, and both tests should still stop at the first fatal failure just as they do now.

Right now OneSpawnerForksEveryWorker and ASpawnerOnOneProcessorForksItsWorkers each end their task phase with the same code. It is an ASSERT_TRUE on runEventLoopUntil, which waits with a 60.0 timeout for every Outcome to report ended. After that comes a loop that EXPECTs each outcome's ok flag, printing the index and reason when it fails, and EXPECTs the image at dir.file("<i>.png") to be 8×8. The first test then moves on to inspect the spawner and the parents. The second test just ends. The copied block is the only real problem here.

I'll pull the block into a free function next to photoFor and parentOf. It takes the TemporaryDirectory and the outcomes vector. The catch is that gtest's ASSERT_* only returns from the function it sits in. Once the wait moves into a helper, a timeout would end the helper, but the calling test would carry on. In OneSpawnerForksEveryWorker that means reading spawnerProcessId and parents for tasks that never finished. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. I considered having the helper return bool for the caller to assert on, but that puts the wait in the caller's hands. It would also mix the per-task EXPECT failures into a single verdict. Keeping gtest's own propagation leaves the failure messages as they are.

The helper's signature also has to hold. The helper takes the TemporaryDirectory and the outcomes by const reference. It only reads the ended, ok and reason fields. The lambdas inside must not need mutable access. The predicate passed to runEventLoopUntil captures outcomes by reference, so it sees the values as the tasks update them during the event loop even through the const view. That matches the current behaviour, since the tasks write through their own references. The PNG naming by index has to match how both tests build their output paths. Both use dir.file(std::to_string(i) + ".png"), so one helper serves both.

There is nothing new to test. The two existing tests are the coverage, and they should pass unchanged. A timeout in the wait should still fail them before any later assertion runs.